The main dialog's pattern field cannot yet work like the rest of the program. There is no way to browse for a pattern with an open-file dialog that offers the pattern-type filter list, remembers the last filter used and matches capitalised patterns such as *.PAT against lower-case names on Linux. Also, a control's procedure never hears the value it shows: not at start-up, not when the same file is dropped or set again, and a picture frame with a procedure never follows its item. The pattern and picture fields need all of this to load and show patterns. The file dialog must also be answerable from tests without a person.

Right now `DialogRun::follow` skips every sunkenFrame control. A picture frame that has a procedure never gets its item tracked, so it cannot redraw when the pattern's picture changes. When a value does change, `kDlgChangedShown` goes out with no payload, so the procedure has to read the item back itself. `setItemText` on a bag item stores the text and shows it, but sends nothing. `run` only sends `kDlgInitialised` and then calls `follow`, which reports only differences from the fingerprint. So the very first value a procedure's control displays never reaches it.

What I want is one simple rule: a control with a procedure hears every value it shows, and the text comes as the message's parameter. In `follow`, a frame is skipped only when it has no callback, and the item's current string is passed along. In `setItemText` I send the message even when nothing changed. A dropped file that equals the current one must still reload, and the header comment on `dlgSetItem` will say this. In `run`, after initialisation, I send each callback control with a tag its starting value. Then I call `follow` as before so it picks up whatever the callbacks wrote. The string must outlive the send, so I keep it in a local and pass `c_str()` cast to `intptr_t`.

For browsing I add `dlgChooseOpenFile` and `dlgCtlWindow`. The pattern code needs the field's QLineEdit for drop handling and selection, so I hand out the widget rather than build a wrapper for every need. The filter index is 1-based. A start value outside 1..count falls back to 1, and after the dialog the index becomes the entry actually chosen. If that entry cannot be found, the start is kept.

Qt reads patterns only from inside parentheses. So for an entry whose text does not end in ')', I append the patterns with semicolons turned into spaces. The patterns are written in capitals, while files on Linux are mostly lower case. I clear `QDir::CaseSensitive` on the dialog's filter, and I force the non-native dialog, since probably only Qt's own dialog respects that. The file mode is ExistingFile. Cancelling, or accepting with nothing selected, returns false and leaves path alone.

For tests there is `setFileDialogResponder`, kept in the registry like the message responder and the shown hook. It swaps under the mutex and returns the old responder. `dlgChooseOpenFile` copies the responder under the lock and calls it outside the lock, so a responder that reaches back into the registry cannot deadlock. The responder sees the title, the filters and the clamped start index. Its answer decides the result, and on a choice it sets both path and filterIndex.

The tests should cover these points:
- Browse with a responder: check the title, the filter list and the remembered start index it sees. Check that the chosen path loads and that the next browse opens on the filter used.
- A cancelled answer changes nothing.
- Dropping or setting the same file a second time reloads it.
- The picture field's procedure receives the initial value and each later value, the text included.
- A plain sunkenFrame without a procedure still stays out of `follow`.